When an input method commits text with a replacement range that starts before the beginning of the field, the box and the editable combo box do not treat it the way they already treat a range running past the end. Only the characters the range actually covers should be replaced. A range that covers no characters should replace nothing, and the commit text should still go in at the start. Input methods can send such ranges, and the field's text must stay predictable when they do.

The commit path for the typing-limited box, and for a DropdownCombo's line edit, already keeps a replacement range that runs past the end of the text inside the text. A range whose start, measured from the cursor, falls before position 0 probably has no matching handling. It likely ends up replacing the wrong characters or being dropped along with the commit string. I want the start side to behave like the end side. I clamp the start to 0 and cut the length by the part that lies before the text. If nothing is left, the replacement is empty and the commit is an insertion at position 0. Reusing the existing end-side logic gives one rule for both edges, which is better than writing a separate rule for negative offsets.

The test runs both targets with the cursor after "Re" in "Rent". A range at -100 of length 3 lies wholly before the text, so the result must be "xRent". A range at -3 of length 2 covers only the "R", so the result must be "xent". I still need to check that the combo routes its input method events through the same code as the box.